Word-table refusal messages can only list the accepted words comma-separated or quoted with "or". Some callers need to match an existing message style such as "invalid mode 'x' (expected auto|force|passthrough)". The template needs a way to show the words joined by "|".

Today `refusal_text` builds two renderings of the word list in one loop. `listed` joins with ", ". `quoted` quotes each word and puts " or " before the last. It passes `format_message` four values: the given text, the given text quoted, and those two lists. A template can only pick from those by index. The drape-mode and edge-rule tables want the plain "a|b|c" shape, and neither rendering gives it. I'll add a fifth value, reached by index {4}: the words in table order, joined by a bare '|', with no quoting and no spaces. I'll build it in the same loop so the order always matches the other lists.

I add it at the end rather than reordering so existing templates that use {0}–{3} keep their meaning. The header comment listing the template slots needs the new entry too. A one-word table produces just that word. A test should check that a three-word table renders "s|m|l" in table order.